The GUI tests for the options dialog drive it by reaching straight into the form's public member widgets, such as its page control, time-step edit, IATD bins edit and OK button. That ties every test to the dialog's internal layout. The tests should find the controls the way a user-level driver would, by stable object names, so that the dialog's internals can change without breaking the view-command tests that open it and type into it.

The view-command test drives the options dialog from a zero-delay timer. It then switches the tab through dialog->PageControl, types into dialog->TimeStepEdit, reads dialog->TimeUnitsCountEdit, sets dialog->IATDBinsEdit and clicks dialog->OkBtn. All of these are direct member accesses. The dialog now gives each control an object name equal to its member name, and the other tests are moving to a Named<T>(widget, "name") lookup. This test has to follow suit, so that it no longer relies on those members being public.

I look the step edit up once and reuse the pointer, because it is typed into and tabbed out of twice. The other controls are fetched inline with the concrete type each call needs: QTabWidget for the page control, QLineEdit for the edits and QPushButton for OK. Inside the lambda, the qobject_cast to TOptionsDlgForm stays. It guards against no modal dialog being up, and it gives access to result(). What the test checks should not change: units count captured at a zero step, step raised to 0.5, new IATD bin count, accepted result. The other test file also needs the QTabWidget include, and the file this hunk belongs to probably needs Named.h and QTabWidget included as well, which still needs a look.